The resource tree walk follows links to folders wherever they lead, and that causes two problems. A link to a large part of the disk, such as /usr, can use up the per-folder allowance, so real numbered folders beside it go missing from the tree. A link to a sibling folder shows that folder's contents a second time. The log also gets one line for every loop and every folder that is too deep. The tree should show every real folder under the product folder and show each link as a folder. It should walk into a link only when the link leads to a folder inside the walked folder that the tree does not already show. Each kind of skipped folder should be reported in a single summary line.

Today addEntries recurses through each listed folder and enters directories and links to folders alike. It keeps walkPath_, the device and inode of each folder on the current path, so that a link back to an ancestor is not entered. A folder at kMaxWalkDepth is added as a leaf. Each folder of the product folder gets a budget of kMaxFoldersPerTopFolder, and links count against that budget the same way real folders do. Once the budget reaches zero, every later entry is dropped, whether it is a directory or not.

That budget is the cause of the missing folders. Entries come in listing order, so a link to /usr that happens to be listed early can use up all 2000 slots before the real numbered folders are reached. The ancestor check does not help here, because a sibling link or a link outside the tree is not an ancestor. So "linked" ends up walked a second time, and /usr gets walked as far as the bounds allow. Each ancestor link and each folder that is too deep also writes its own warning line.

I want the walk to treat directories as the ground truth. First I walk every real directory under the top folder, recording each one's device and inode in a seen set. Links go into a queue. After that I take each queued link and enter it only if its target has not been seen and its realpath lies inside the realpath of the top folder. With this rule the walk cannot leave the folder and never meets a folder twice, so the budget has no job left and I can drop it. The only bound left is depth. I considered keeping walkPath_ and just excluding links from the budget, but that would still walk /usr and still repeat siblings. Because link entries are filled in after the directories, I first build the result in a small tree of found folders and add nodes to the outline afterwards. That keeps listing order in the tree, and by then I know whether each node is a leaf.

There are a few edge cases to handle. liesInside has to check for a component boundary, so that "/a/bc" does not count as inside "/a/b", and it has to treat a top of "/" as containing everything. If realpath fails for the top folder or for a link, that link is not entered. An entry of kind DT_UNKNOWN needs an lstat to tell a link from a directory. Links that lead nowhere or that loop still do not count as folders, so a folder holding them still shows its photos. A link is queued with depth + 1, just as a directory would be, and a link past maxDepth is logged as too deep only when it is not a leaf. A link is still added to the tree as a folder even when it is not entered. isLeafFolder should use the same entry filter, so that a link to a folder counts as a subfolder there as well.

Outside this file, the header loses kMaxFoldersPerTopFolder, the walk state members, and the includes that only those members needed. Its comment on addEntries has to describe the new rules. The comments in the benchmark that talk about following /usr need rewording too.

For tests: the numbered layout's "linked" becomes a leaf. The back-link scenario should give A{toB},B{toA} and produce exactly one log line saying that 4 links are shown but not walked. A new test should put links to an ancestor, to /usr, to a sibling, and to a kind folder among thirty numbered folders, and check that none of the real folders is hidden. The bound test becomes one about depth only.